The DBusNotifier test's fake notification server records incoming Notify calls in a plain public vector. Qt D-Bus delivers those calls on the connection's own thread, while the test thread polls the same vector until a message arrives. That is an unsynchronised data race. It can make the test flaky, and a thread sanitizer flags it. The fake server should record received messages so that the test thread can read them without racing the D-Bus thread. What the test checks about the Notify arguments should stay the same.

Right now FakeNotifications::handleMessage appends message.arguments() to a public std::vector named received. The test reads that vector twice: once in a waitFor lambda that keeps checking !service.received.empty(), and once to take a reference to received[0]. handleMessage runs on Qt D-Bus's connection thread, not the test thread, so the push_back and the reads are concurrent with no ordering between them. A reallocation during push_back could even leave the test holding a dangling reference.

I'll make the storage private and guard it with a mutable std::mutex. handleMessage takes the lock only around the push_back, and sends the reply after releasing it, so no lock is held during D-Bus I/O. A const received() accessor locks and returns a copy of the vector. Returning a reference would put the race back the moment the caller used it outside the lock. Since the test only ever sees a handful of messages, copying is cheap. I'm choosing a mutex over an atomic flag because the test needs the argument lists themselves, not just a signal that something arrived. I'll also add a comment saying which thread calls the object.

The test changes to match. The waitFor predicate calls received().empty(), and args becomes a value copy of received()[0] rather than a const reference into storage the other thread can still change. The existing assertions stay as they are: eight arguments, the app name "Vantrel" at index 0, and the title at index 3. Running the test under a thread sanitizer should show no race reports.